Many tests point a Firebird connection at a database as SYSDBA by hand, repeating the same three parameter settings every time. That is tedious and easy to get subtly wrong. The tests should share a single helper for it, still allowing a non-default password where a test needs one.

Right now the test helper header's TFbTestDatabase::Connect sets DATABASE, User_Name and Password itself and then opens the connection. Many test files copy those same three SetParam calls before building a TFbQuery. A few of them differ only in the password: one passes a deliberately wrong password from a case table, and one uses FSenhas.SenhaBanco(false). I want one inline free function, placed next to FbPassword, that takes the connection, the location, and an optional password, and falls back to FbPassword() when that password is empty.

The function should not open the connection. Callers such as the error-case loop need to call Open themselves inside a try. Other callers probably rely on the query opening it lazily. Connect will call the helper and then Open.

One edge case: an empty string now means "use the default", so no caller can ask for a truly empty password through the helper. I need to check that none of the error cases relies on an empty password. The existing tests already cover this code, so they should keep passing unchanged.